The file commands that follow a dialog (saving a copy of the books, restoring a copy, exporting a list to CSV) do their copying and writing on the main thread. A slow disk blocks every other command, and an export can write over the open database. They should do that work in the background, and an export aimed at the books' own files should be refused.

Today `save_database`, `restore_database` and `export_list` run the dialog's answer on the main thread. The copy, the restore and the CSV write happen right there before `reply`. The file comment assumes a copy takes milliseconds. A slow disk, or a pipe chosen as the target, breaks that assumption and stalls every command behind it. Nothing stops `exporter_liste` from writing its CSV over the open database file or one of its companions either. I'll have the dialog callback capture a shared `bridge::Background` and `spawn` the work on a worker, which answers through the captured `Reply`. The `Background` is registered in the app state next to `FileDialogs`. I'll also check the chosen path with `backup::is_books_file` before exporting.

The header comment has to say that the three dialog commands answer from the worker and that the books' files are refused as export targets. `lister_sauvegardes` stays synchronous. Tests should pin down three things: a cancelled dialog still replies `null`, a save or restore replies with its path from the worker, and an export whose path is the open database, or probably a companion file, gets an error and leaves the file untouched.